The C++ sources are wrapped at a narrow line width. Short expressions get split across two or three lines. Examples are the `zip_name_locate` and `zip_stat_index` calls in the zip part reader, the `DeclaredSize` one-liners and the `PartTooLarge` message. The wrapping is caused by the width alone, which makes the archive-reading code harder to scan than it needs to be. We want the code laid out to a wider line limit, applied the same way in every affected file, with no change in behaviour, error messages or limits.

Right now this file is laid out for a narrow column limit. In `ZipPartStream`'s constructor, the index lookup, the `zip_stat_index` check and the stored-size expression each break after `=` or mid-comparison. `PartSource::DeclaredSize` is a three-line body for a single return. `ZipArchive::OpenMemory` has its parameter list split. `ZipArchive::Read` wraps the `PartTooLarge` message. `ZipArchive::DeclaredSize` spreads its early-return condition over three lines. None of these breaks reflects the structure of the code; they are only where the width ran out.

The need is readability and consistency, not a bug. The same narrow wrapping shows up in the sibling sources too: the xlsx reader's `ReadInt`, `ResolveTarget` and `DecodeEscapes`, the ods reader's `RepeatCount` and `ParseDuration`, and the test package writer's `ReadFeed` and `WriteParts`. So I want to widen the limit once and reflow everything under it, rather than hand-join a few lines here. Hand edits would drift from what the formatter produces and get undone on the next run. The right move is to change the formatter's width setting and let it rewrite the files. Where that setting lives, and whether a CI format check reads it, still needs a look.

Some lines stay wrapped even at the wider width, and I leave them as the tool decides. The `limit_` assignment still splits before the `std::min` term. The `DeclaredSize` condition keeps `!(stat.valid & ZIP_STAT_SIZE)` on its own line. The `DecodeEscapes` surrogate expression moves onto a continuation line after `code =`. Forcing these into a single line would fight the formatter.

The main edge case is that this must be purely whitespace. I want to confirm that the token stream is identical for every reflowed statement. That means the same conditions and the same `static_cast<zip_uint64_t>` casts, the same `ZIP_FL_NOCASE` flag, and the same `UINT64_MAX / 1024` clamp times `ZipArchive::kMaxRatio` plus `kRatioAllowance`. The exception texts must also match exactly. The Cyrillic `PartTooLarge` message deserves a second glance: it is multibyte UTF-8, and I want its string pieces and their concatenation order unchanged after joining. The message text itself must not be touched.

Also relevant is that other files, including tests, get reformatted in the same sweep. Doing them together keeps one consistent style and avoids a later pass that only reshuffles whitespace. I will keep it as a formatting-only change with no logic mixed in, so a reviewer can verify it by checking that nothing but layout moved.

For verification, the existing tests should pass unmodified, since behaviour is unchanged. That covers zip parts opened by name case-insensitively, the ratio-based stream limit, whole-part reads capped by `kMaxWholePart`, and `DeclaredSize` returning 0 for missing parts or unknown sizes. A good extra pin is to run the formatter in check mode after the change and see it report nothing, so the new width is actually what the tool enforces and the files are a fixed point of it.